A study can only hold a support rigidly or give it a prescribed displacement. It cannot rest on an elastic foundation, and the study reader refuses a "spring" key in [[supports]] as not built yet. Users want to give a stiffness per unit length in x and y on a group, such as a strip on a bed of springs. The solve should then let the base settle by load over stiffness instead of pinning it.

Today "spring" sits in kNotYet, so readSupport never sees it, and every support goes to options.fixes as a restraint. To allow elastic supports, I let readSupport accept "spring" as a non-negative pair. I refuse it together with "fix" or "displacement", because a spring and a rigid fix on the same freedom would be contradictory. The Builder then skips such supports when it collects fixes and turns them into BigModel springs. Along a curve, each edge gets the integral of N_i N_j scaled by the stiffness, in the same way a traction is integrated, with the 2πr factor in axisymmetry. On a point group each node gets a plain nodal spring. analyseBigCases assembles these into the stiffness once, since they hold for every case. checkModel must reject bad nodes and negative or non-finite stiffnesses.

The test should pin down the exact physics on the column. A pressure q on thickness t on springs k gives a base settlement of q t / k. The head sinks by a further q H / E. Checking all five base nodes confirms the curve integration spreads the stiffness consistently.